In the declaration window, amounts do not always fit in their boxes. Every numbered box is sized for a figure like "(999,999,999)", which is shorter than what the boxes can actually show. The yen-to-soles total and the amount in the payment panel have the same problem. A long amount typed in box 410 gets cut, and it gets worse at 150 % screen scaling. Every figure each field can display should read whole, and the box columns should still line up. This should be checked by tests at normal and 150 % scale so it does not come back.

Right now `crearCasilla` gives each box a maximum length of 5 for box 397 and 14 for the rest. It fixes the width to the advance of "(999,999,999)" plus 14 pixels. `txtImpSoles` simply copies box 397's width, and the panel's amount field has no width tied to its content. The sample string is shorter than a full-length figure with thousands separators, and deduction boxes add parentheses. The flat 14-pixel allowance also ignores the frame and text margins, which grow with scale. So the widest figures get clipped, more visibly at 150 %.

I don't want to tune the sample string or the padding by hand. Instead, each box should be as wide as the widest text it can actually show, measured against the widget itself. `Casillas` can build that text from the box's initial length and its format: the 397 rate as "9.999", deductions in parentheses, the rest with thousands separators. The window then takes the maximum over all boxes and applies it to every box and to `txtImpSoles`, so the columns stay aligned. The panel's amount is sized for box 410's widest text. The previous-payments dialog needs the same treatment for dollars, rate and soles, with its own tests.

The tests in this file must pin the behaviour down field by field. I'll add a data-driven test with one row per box in `Casillas::lista()`. The text is "9.999" for 397, "(99,999,999,999,999)" for 402 and 403, and "99,999,999,999,999" for the others. There are also rows for `txtImpSoles` and the panel's `campoImporte()`. Each row opens a declaration for modification and switches `SSTab1` to the tab that contains the box, so the box is laid out. It then asks a shared test-support helper whether the text is seen whole. On failure, the message reports how many pixels the cursor could travel against the font's advance, which tells how short the box is. When `QT_SCALE_FACTOR` is set, the test first checks that `devicePixelRatio` matches it. That way a run meant for 150 % cannot pass silently at 100 %.

I'll also extend the existing box-410 test. Typing "123456789012" and moving focus to 405 must leave "123,456,789,012" in the box. That figure must read whole both in the box and in the payment panel's amount, which covers the path a user actually takes. The screenshot tool can capture the debt tab in this state so the layout can be inspected by eye.